Setting a variable through introspection, from plain text or from JSON fields of a record element, reports only an error string. Callers cannot tell whether the value actually changed, so they cannot post change events only when something changed. The JSON path also overwrites the element index stored in the shared variable's notify. Both setters should report the outcome and the event to post, without altering shared state.

Today setVarValue returns a string: empty on success, an error text, or "n/a" while the block is unmapped. It forwards whatever info.set returns. setVarValueJson fetches a mutable VariableInfo straight from MEMORY_ARRAY and writes the index into info.notify.param2 before calling setJson. That leaks the last index into the variable's shared Notify, and nothing tells the caller whether anything changed. I want both to return a Change that carries the error text, a changed flag and the Notify to post. In the JSON case I copy info.notify locally and set param2 to the index, so I can use getVarInfo and a const reference instead of check plus direct array access. The unmapped case returns {"n/a", false, notify} so callers never post for it.

This only compiles if info.set and setJson also return Change, and the header comments need to say the caller posts the notify when changed. The request handler now includes setvariable.h instead of setters.h, so call sites probably need updating to post on change. A test should pin down that repeated identical integer sets post once, and that a text longer than its buffer is cut to fit and posted each time. Recording param2 of the posted events should show 1, 1, 2 for three text sets and three integer sets.